Each Qt control spells out its type key ("qttab") and class name as string literals in two places: the impl constructor and getProps(). Nothing stops those copies from drifting apart. I want each control's identity declared once, so the runtime object and the designer record always agree.

Today VYRQTabWidgetImpl passes QStringLiteral("qttab") to the VYRQWidgetBaseImpl constructor. VYRQTabWidget::getProps separately calls vyr::makeControlInfo with "qttab" and "VYRQTabWidget" plus the display strings. The type key is written twice and the class name once more by hand. A typo in either place would probably break the match between a live widget and its designer entry. The same pattern repeats across the switch, slider, group box, checkbox, image, LCD number and scroll view controls. I'm fixing them all together so every control follows one convention.

I'll have the class expose a static typeName() and pass that to the base impl. makeControlInfo becomes a template on the control class, so it can pull the type key and class name from the class itself. It keeps taking only the category "TabWidget", the description and the icon "tab". That needs typeName() declared in each header, and probably a class-name accessor that the template reads. Those pieces still need a look. A template keyed on the class is better than a shared constant, because the class is already the single source of truth. A test should check that getProps() reports the same type key that the impl registers, still "qttab" here, and the same class name, still "VYRQTabWidget". That way saved layouts keep loading.